Today the zip engine reports an archive's size only after it has been closed and written out. Splitting a long book into volumes under a byte limit, and writing a JAD that states the jar's size, both need that number earlier: before any entry is written, and after each add. The engine should report the exact final size of an archive from its template plus a given set of already-packed entries. This must hold for templates whose central directory changes when it is rewritten, for leading bytes, and for an archive comment.

Right now a container opens a template and accepts entries packed ahead of time through `PackEntryData` and `AddPackedEntry`. The central directory is written on `Close`, and only then is the file's length known. The jar builder is gaining volume splitting, with a maximum jar size checked against the template, and a JAD written beside each jar that carries its byte count. For that it has to decide which parts go into which volume before it commits to writing them. Measuring the result afterwards means either writing trial archives and throwing them away, or guessing.

Trial writes are the option the existing code invites, since the engine already builds archives from packed data. But deflating is nearly all of a build's cost, and a trial archive per candidate split multiplies the I/O. An estimate from compressed sizes plus fixed header lengths is cheaper, but a size limit and a JAD size field both need the exact figure, not a near one. So I want the engine itself to answer two questions from the same layout rules it uses when writing. First, how large the file would be if the directory were written now over what it already holds. Second, how many bytes one packed entry under a given name will add, counting its local header, its data and its directory record. Then the size at close is the first answer plus the sum of the second for each pending entry, and the first answer stays exact after every add.

The hard cases are where the rewritten directory is not the template's directory copied through. On Unix a code-page extra record goes onto every new entry. A template entry whose code-page record is rebuilt can change length. A record that carries a name longer than the stored name changes the size too. Bytes before the archive and a trailing comment have to be counted as they will really be written. Entry names given with backslashes, such as the manifest path, probably get normalized, so the size must be computed for the stored form of the name. Empty entries and tiny ones may be stored rather than deflated, so each size must come from the actual packed result and not from a rule of thumb.

Beyond the engine, the volume planner and the builder will probably use these sizes to cut volumes and fill in the JAD. Those paths still need a look to make sure they use the same names and packing flags that the adds will use. Otherwise the prediction could drift from the written file.

The test should build several templates covering a plain one, Unix-made entries, a template entry with a code-page record, one with a long-name record, and one with leading bytes and a comment. For each, pack a realistic set of entries: a backslashed manifest, a binary index, an empty file, a short one, and large text. It sums the predicted size before any add and checks, after every add, that the current size plus the remaining entries' sizes still equals that sum. Finally it compares the sum with the real file length after close, with the clock fixed so the output is repeatable.